A firmware update over the normal link sometimes ends badly right at the end. After the firmware is sent and the device is told to reboot, the reboot request can be reported as failed, even though the device does restart. The reason is that it restarts so fast that its answer never arrives. After that, reconnecting can also fail with an error text box, because the device is still listed from before the reboot. The update should finish cleanly: a device that goes away after the reboot request counts as rebooted, and reconnection waits for the device that actually comes back.

Today RebootLumo sends the request through the shared Exchange helper, with an empty NoBody payload and an acceptor that always returns true. It makes 5 attempts with 50 ms each and treats the request as done only once an answer with a body has been read. A device that reboots at once may close its port before that answer is read. The exchange then times out and the whole update looks failed, even though the reboot happened. Reconnect has a similar gap. It waits until MocLumoDevice::IsAnyConnected goes false and then right away looks for IsLumoExist(idText). The scan may still hold the old entry for a moment, so the connect attempt targets a device that is already going and fails with a text box.

For the reboot, I am giving up on Exchange and building the request directly. I install a ScopedMessageHandler for RebootLumo that only sets a flag, push the packet with a null body, and keep the same 5 attempts and 50 ms in SendAndWait. The wait predicate accepts three things: the answer arriving, g_globals.connected dropping, or MocLumoMsg::IsPortOpen turning false. Bending Exchange would be awkward. It parses a value out of the answer and has no idea of "the link vanished". Handling the reboot on its own keeps Exchange as it is for the other messages. NoBody becomes unused and goes away.

For Reconnect, after the connected-wait I add a second bounded wait: while the id is still listed, poll every 100 ms, up to kDeviceGoneWaitMs of 5000 ms. If the device comes back faster than that, or the scan never drops it, the wait just runs out and the usual connect loop goes on under the existing 60 s deadline. An empty idText skips the wait entirely, since there is nothing specific to watch. I also add a debug line when NotifyFwUpdateBegin is answered, logging the sector count, to make the start of an update easier to follow.

Elsewhere, the storage-mode replace path gets the same kind of fix: after a successful replace it waits for the device to be listed again before connecting. The live tests retry "connect" for a while, because a restarted simulator only shows up on the next scan. They also read status more defensively. A test should check that an update against a simulator that drops its port on reboot still ends as succeeded, and that the client reconnects to the new firmware without an error box.